A portal person who has logged in only once is never given a login gap. Their GapDays field is left as is rather than being reported as "the same day" (zero). Such a person should count as a zero gap when that one login date is plausible, and as -1 when it is not.

Right now ReadPerson asks for the two newest logins and computes GapDays only when RowCount is exactly 2. In that case GapDays is DaysBetween(newer, older) if both dates pass PlausibleLoginDate, and -1 otherwise. With a single row the whole block is skipped, so GapDays stays at whatever the person started with. That value is probably the default, which is neither a meaningful zero nor the -1 "unknown" marker.

I'll relax the condition to RowCount >= 1 and let older fall back to newer when only one row comes back. The existing plausibility check then covers both cases without a second branch. A lone plausible login gives DaysBetween(newer, newer), which I expect to be zero, and a lone implausible one, such as day zero or the year 9999, still yields -1. Zero rows still skip the block. The portal fault test should assert GapDays == -1 for every person whose logins are all impossible dates. I'll put a comment on the rule so the single-login case reads as intentional.